The screenshot tool covers the quick, advanced, downloads, apps and log panes, but has no shot of the new developer-caches pane. That pane should be captured with the demo data, and one entry should appear as kept, so the documentation images show every pane and both states of a cache row.

The tool walks a fixed table of PaneShot entries. Each entry names a file stem, a QML snippet, a width, a height and a layout mode. Before capturing, it stores settings with demo mode on and logs a few sample lines. Demo mode now fills the developer caches through sampleDevItems. Those samples include one entry per mode and one whose owner is running, and the kept flag comes from the devKeep setting.

I'll add a "developer" row that instantiates DevCachesPane at 640 wide, with automatic height in the grid, placed right after the advanced pane. To show a kept row, I'll also store devKeep containing "jetbrains" alongside demo. That is simpler than driving keepDevItem from the tool, and the demo then clears that sample's size, so the row shows no figure. The stored settings are probably shared across all shots, which is harmless for the other panes. I still need to confirm the QML type is registered under that name. There is nothing to test beyond regenerating the images and looking at them.